Repainting a Petri net always walks every arc, place and transition, even when the view shows only a small part of a large sheet. Hit tests and drag starts likewise scan every list. On big nets this makes scrolling, hovering and dragging sluggish. I want drawing of just the visible part of the canvas, and point look-ups, to cost time in proportion to what is near. Inside the visible area the picture must stay identical to a full redraw, and the order in which elements overlap must not change.

Today TPetryNet::Draw saves the painter and paints the sheet and its frame unless elementsOnly is set. It clips to the inside of the frame, intersecting any clip already set. Then it draws every arc, every place and every transition in list order, so node bodies cover the arcs' ends and transitions sit on top, and it restores the painter. Nothing limits the work to what is on screen. Callers that know the exposed rectangle cannot say so.

I am adding an overload that takes the visible rectangle in canvas coordinates. The sheet and clip set-up moves into a shared DrawSheet helper, which leaves restoring the painter to the caller, so both Draw overloads save, set up and restore in the same way. The new overload asks the spatial index, through ElementsIn, for elements in the visible rectangle and draws them. ElementsIn returns arcs, then places, then transitions, each in list order, so the overlap order is the same as in the full loops. The hard part is that the index files an element by its outline, while its painting can reach past it: arrow barbs, an arc's weight label, a token count wider than its place. So I widen the query by a margin of 64 plus three times the largest of PlaceWidth, PlaceHeight, TransitionWidth and TransitionHeight. A few extra elements drawn and then clipped cost little. A missing one would leave a hole in the picture.

Outside the visible rectangle the result may differ, and the header comment says so. The test should paint a random 300 by 200 window with both overloads into images translated to that window and require them to be equal. It should check this before and after edits and drags, so that the index's lazy upkeep is covered too.